The workbench's main window still keeps the simulation windows out of reach. View Processor, Application, Memory, New memory view and Micro Code ROM are greyed out, as are the matching button-bar buttons and the default editor options under Edit and Options. The processor's C/I/>>/H/R buttons do nothing, Run does nothing, and Distribute and Store distribution ignore these windows. The workbench should open and re-show these windows, let the panel drive the processor and Run reset and start the loaded program. Layouts should cover these windows, and closing should respect a processor that is busy.

Today TMainform calls DisableCommandsWithoutWindow right after building the menus and the button bar. That call greys out seven actions and three tool buttons because there is no processor window, terminal screen, memory view, ROM view or default editor options dialog to show. CreateTAV2Panel builds the five processor buttons but connects none of them. RunProgram is an empty function. CurrentWindows only records whether the project editor is open. The simulation windows now exist, so each of these gaps is a missing connection. No new behaviour has to be designed.

I make the main window the simulation windows' host by deriving it from ProcessorHost as well as QMainWindow. It then provides the machine, the screen terminal, the layout defaults, the processor and memory-view lookups, the red source line of the project editor, and the callbacks each window uses when it closes. Keeping raw pointers (processor_, screenWindow_, romView_) that the windows clear through ProcessorWindowClosed and the other callbacks fits the way the editors are already tracked. It is also simpler than watching destroyed signals. The memory views use the slot registry, memoryViews_, and a cursor, memoryCursor_. Memory visits the existing views in turn and creates one only when there is none. New memory view fills the first empty slot or shows the maximum-reached message.

TEditform adds itself to the MDI area. The simulation windows are plain widgets, so I wrap them in a QMdiSubWindow when they are created. Re-showing goes through WindowFrame::Of so that the frame, not the inner widget, is raised and activated. For the same reason the layout code uses WindowFrame::Bounds and WindowFrame::Place for the screen, and the Settings/ApplySettings methods for the processor and the memory views, which carry more than bounds. Distribute applies a stored plan only to windows that are open now.

The panel buttons go through one helper, ConnectPanelButton, which takes a member pointer to TTAV2 and does nothing while there is no processor. The panel is hidden then anyway, but a queued click should not reach a null pointer. The clock button is different: it passes its press and its release on separately, as ClockknopMouseDown and ClockknopMouseUp, so it cannot share the clicked-based helper. RunProgram first creates the processor window if it is missing. It gives up if that failed or if a program is already running, and otherwise resets and starts. MayCloseChildren now asks the processor's control whether it can close before it checks the editors.

ShowErrorList changes as well. It hands the translator's errors straight to the editor instead of formatting the lines here. After processEvents it calls Memo1Click, which probably moves to the first error. processEvents can close the editor, so I hold it in a QPointer and check it again before that call. The Edit Options and Options Editor options commands both open TMainEditOptForm on settings_.editor. SetTAV2PanelVisible becomes ShowProcessorPanel, the host's name for it, so any callers of the old name still need a look.

Tests should check the following. Each View command creates its window once and re-shows it on a second use. A fourth New memory view produces the maximum message. Memory cycles through the open views. Panel clicks with no processor are harmless. Run with no processor opens one and starts it, and Run while running does nothing. CurrentWindows reports the screen, memory view and processor settings, and Distribute restores them. Closing is refused while the processor's control says it cannot close.